Opening a very large statement file can exhaust memory and bring the application down, because reading it takes many times the file's size. When there is not enough free memory, the import should refuse the file cleanly with an error message that says why.

Today ReadStatementLines and ReadStatementText read the whole file and throw std::runtime_error only when the file cannot be opened or read. Nothing checks whether the process has the memory for the job. The cost is far above the file's size: the raw bytes and the decoded text exist together, then the text, the split records and the delivered lines. Each line costs about a kilobyte however short its text, so a dense CSV of 53-byte lines needs about 19 times its size. I'll state that bound as StatementMemoryFactor = 20, exposed through StatementReadingMemory(fileSize), and compare it before reading with what is free. That is MemAvailable from /proc/meminfo, capped by whatever RLIMIT_AS leaves after the process's current size. Checking up front beats catching allocation failures part-way, which Qt does not reliably report.

When the available memory cannot be determined, which availableMemory() signals with -1, the read should go ahead as before. The new error reuses std::runtime_error, so callers that already show its message need no change. The header comment has to document this second failure.

A test should pin down that StatementReadingMemory scales linearly with the factor. It should also check that ordinary files still read when the limit is unknown.